The capture-related sources are laid out inconsistently. Trailing comments carry varying runs of spaces before them, and a continuation parameter in the ScreenCapture constructor declaration is off by one column. The code should follow the project's single automatic formatting style, so that reformatting produces no noise and reviews show only real changes.

In this header the struct fields have trailing comments padded by hand. lblNbDiapo, showCurrentSlide and pictureSize use several spaces before their //. The second line of the ScreenCapture constructor declaration sits one column right of the opening parenthesis. None of this changes behaviour. It only disagrees with what the project's formatter would emit, which is probably a single space before a lone trailing comment, aligned comments in consecutive runs, and continuation parameters aligned to the parenthesis.

I'd rather run the formatter across the capture files together than hand-fix this header, because the sibling sources have the same drift. That includes padded comments, multi-line trivial bodies in FrmCapture, include order and over-long test lines. Fixing them in one pass keeps every file consistent, and a later format check then stays clean. No test can pin down whitespace. The existing tests only need to build and pass unchanged, which confirms nothing semantic moved.